Volume information (each drive's root, type, label, serial and file system) can only be reached from inside the library today. Scripts and administrators need the control tool's `volumes` subcommand to print it, one line per volume, matching what the library reports.

Today the only way to see the volume records is to call `volumes()` from code. That returns each mapped drive with its root, a numeric type, a label, a serial and a file-system name, and it follows whatever `etc/drives` currently maps. I want `varno-ctl volumes` to print exactly those records so a shell user gets the same answer the library gives. Each line holds the five fields, tab-separated, and ends in a newline. I choose tabs because labels can contain spaces. Empty fields must still be printed so that the columns stay in place. Any extra argument is a usage error: the command exits 2 and writes only to stderr.

The test maps one drive to a missing directory and one to a real folder, then reloads the map. It builds the expected text from `volumes()` itself rather than hard-coding it, so the tool and the library cannot drift apart. It also pins the unusable drive's line: type 1, with empty label, serial and file system. Finally it checks the exit status when an extra argument is given.